After a long print job, such as a receipt with a big logo or many feed lines, the printer is often reported as not answering or as failed even though the receipt printed fine. The check after the job waits only a short, fixed time, but the printer reads the job only as fast as it prints it. The wait after a job should grow with how much the job prints and, on a serial line, with how long its bytes take to send. Where the printer can confirm that everything was actually printed, success should mean that and not just "the printer accepted the bytes".

Today the after-job check reuses `ask_status`. It clears stale input, sends `STATUS_QUERY`, and waits a fixed `STATUS_REPLY_TIMEOUT` of 300 ms for the DLE EOT bytes. The header promises that success means the printer took the job while able to print. A receipt printer has a small input buffer and drains it only as fast as the paper moves, so a status query queued behind a tall raster is not read until most of the job has printed. For anything longer than a short slip, 300 ms is simply too short, and we report a failure for a receipt that is coming out of the printer.

Raising the constant is the obvious fix, but it is wrong both ways. Any fixed value is too short for some logo and too long for a cashier waiting on a one-line slip from a printer that has really gone away. So I want the wait worked out from the job itself. `printed_rows` walks the bytes and adds up the heights of GS v 0 rasters and the rows of ESC d feeds, taking `FEED_LINE_ROWS` = 34 as the default 1/6-inch spacing. `after_job_wait` turns those rows into time at a speed every receipt printer reaches, `SAFE_PRINT_MM_PER_S` = 50 and `DOTS_PER_MM` = 8. On a serial link it also counts the transfer time at 10 bits per byte, and it adds `AFTER_JOB_MARGIN`. Over a network there is no baud, so only the print time and the margin count. `ask_status` needs to accept a deadline, and a question that starts with the status query, instead of always using the fixed timeout.

A status answer still only says the printer read the job. Printers that support GS ( H fn 48 answer a process ID request only once everything before it has printed, with 37 22, four ID bytes and 00. That is the real "printed" signal. I append the request, with an ID in 0x20 to 0x7E, after the job and wait for the matching reply with `await_process_id`. A fresh ID for each job keeps a late reply from the previous job from being taken as this job's answer. `find_process_id_reply` has to find the reply after arbitrary earlier bytes, such as status bytes or noise. The rolling 64-byte window keeps its last six bytes when it fills, so a reply split across the refill still matches.

Not every printer speaks GS ( H, and I don't want every job on such a printer to wait out the full deadline. `StatusMemory` gets a per-printer `process_id` support value, Unknown until a job tells. `remember_process_id` records it, and a shared `entry` helper under the mutex avoids duplicating the lookup. For printers without it, behaviour falls back to the status answer with the longer deadline.

Edge cases in the row count: a raster header near the end of the buffer must not be read past. The skip over raster data is clamped to the job size. The 16-bit width and height are widened to 64 bits before multiplying. ESC d needs its count byte to be present.

The loopback test printer is asked the process ID question after its first status answer and gives none. It therefore has to strip the request plus its four ID bytes from what it records, or the existing byte-exact assertions break. New tests should pin down the `printed_rows` counts for rasters and feeds, including truncated headers. They should check that `after_job_wait` grows with rows and with a slower baud, and that over a network there is no transfer time. `find_process_id_reply` should be tested with leading garbage, a wrong ID, and a reply split across reads.